The H.264 test decoder used by the media tests hides its FFmpeg state behind a private implementation struct. That struct is allocated on the heap in the constructor and deleted by hand in the destructor, and every use goes through an extra pointer. The only thing this buys is keeping FFmpeg headers out of the test header. It is boilerplate in a test helper and makes the decoding code harder to read.

Please simplify the decoder so it holds its codec context, packet and frame directly. Keep FFmpeg headers out of the header, and leave decoding behaviour unchanged.

Today the decoder declares an opaque `Impl` in the header and keeps an `Impl*` named `d_`. The constructor does `new Impl` and then fills in the codec context, the packet and the frame through `d_->`. The destructor frees all three and then deletes `d_`. In `decode`, every FFmpeg call goes through `d_->ctx`, `d_->pkt` and `d_->frame`. The indirection exists only so the header need not include FFmpeg. Incomplete struct types give the same result, so the owning struct and its manual delete are just extra ceremony.

I will forward-declare `AVCodecContext`, `AVPacket` and `AVFrame` at global scope in the header, outside the `mediatest` namespace. They must stay there so the names match FFmpeg's own C structs. The decoder will then hold three plain pointers, each defaulted to nullptr. The constructor assigns them directly, keeping single-threaded decoding and the low-delay flag as they are. The destructor calls the same three FFmpeg free functions in the same order but no longer deletes anything. I prefer this to swapping the raw `Impl*` for a smart pointer to the impl. A smart pointer would still need an out-of-line destructor and a separate type, for no gain in a test helper.

The body of `decode` stays logically identical. It copies into a padded buffer, sends the packet, receives one frame, checks the size and the YUV420P format, and then converts to NV12. Only the member access changes. Copying a decoder would share raw pointers both before and after this change, so I should check that nothing copies it. Explicitly deleting the copy operations could be considered separately.

Nothing else depends on the removed struct, because it was private to the decoder. Behaviour is unchanged, so no new test is needed. The existing tests that decode access units and compare the NV12 output by PSNR should keep passing. They confirm that construction, decoding and teardown still work.